Today the scan tool claims SIGINT and SIGTERM for the whole program from the moment it starts, even in commands that never open a scanner session. A Ctrl+C that lands during setup or configuration checks should not begin a scan. Once a scan ends, a late engine thread should not call back into stop handling that belongs to the caller and may already be gone.

Right now main installs the signal handlers on `stops` before dispatching anything, so every command is covered whether or not it touches the scanner. I want them installed only when the scan command starts. Before that point there is nothing open on the scanner, and Ctrl+C can end the program the ordinary way. I'm putting the installation behind a field in ScanRunOptions that is false by default and that main sets to true. Tests build their own options and call RunScanCommand directly, sending stop requests themselves, so they never get process-wide handlers. A signal can still arrive while the settings and configuration are being read. To cover that, I check `stops.FirstSignal()` just before `engine->StartScanning`. If a signal came in, I print a note and return EXIT_SIGNAL_BASE plus the signal number, and no session is opened.

The `onCompleted` callback in JobEvents probably wakes `stops`, and `stops` is owned by the caller. A thread that is still running after WaitForAllThreads gives up could fire that callback after RunScanCommand has returned. So I'm giving JobEvents a mutex-guarded detach and calling it on both exit paths. After the detach returns, the callback can never run again. main also has to change: after a second stop, threads may still be alive, so it checks WaitForAllThreads(0) and calls _Exit rather than letting static destruction run while they work. Tests should cover three cases: a stop that arrives before the scan starts returns the signal exit code without StartScanning being called; a Completed event received after detach does nothing; and the default options never install handlers.